The image-reading library currently raises a command-line usage error when `--hdu` is given for a raw image. Library code should not know about command-line flags. A caller that reads a raw file with an HDU should get an ordinary data error. The commands should still tell the user that `--hdu` applies to FITS input only.

Separately, every command that writes a FITS file builds its own CREATOR and COMAIMG keywords by hand. Those copies can drift apart. The provenance keywords should come from one place. The written headers and the user-facing messages must stay exactly as they are.

Today RunModel, RunConvert and RunEnhance each call ReadInputImage directly. When an HDU is given for a raw image, ReadInputImage throws a UsageError that names the `--hdu` flag. The error header pulled in from the imaging side bundles both kinds of failure, so the imaging layer carries a command-line notion. I want the reader to throw a DataError that only says the file is a raw image with no such HDU. The flag-specific wording then belongs to the command layer, which is the only code that knows there is a flag. For that I'll put a small ReadFrame wrapper next to the model-run helpers. It checks `hdu && IsRawImageFile(path)` and throws the same UsageError text as before, then delegates to ReadInputImage. The model, convert and enhance commands all switch to ReadFrame, so users see no change in the message. I'll still check how the exit status differs between usage and data errors. The sequence runner's failure capture probably needs to treat both alike as well.

The second issue is duplication. Each command assembles `Text("CREATOR", ToolVersion(), "program that made this file")` and usually `Text("COMAIMG", ..., "what this image holds")`. The model files, the enhancement result, the sample comet and the converted copy each do this separately. I'll move ToolVersion and a ProvenanceKeywords helper into a provenance header. The helper takes an optional description of what the image holds. Callers start from its vector and push their own COMA_X, COMA_Y, SEED and similar keywords after it. Convert passes nullopt, because its current header has only CREATOR and no COMAIMG. That optional is the one edge case, and I must keep it, or converted files would gain a card. The sample command still uses ToolVersion in its HISTORY line, so the provenance header has to declare it. Its definition can leave this file.

I considered keeping the initializer-list style and just calling a helper for each of the two cards. Returning a vector that callers extend is simpler, and it keeps the order fixed: CREATOR, then COMAIMG, then the command's own keys. That matches the present card order, which matters for anyone diffing headers. The Number, Real and Text helpers and WriteFits now sit with the FITS image code. The old fits_output include can go from the command files, though I'll check nothing else still depends on it.

Include hygiene follows from this. The command files drop the old tool error and fits_output includes. They take usage_error for UsageError, data_error for DataError and provenance for the keywords. The doc comments on the FITS reader and writer should say they throw DataError.

Tests should cover these behaviours:
- A sample run with a fixed seed must produce a byte-identical file, since it is undated.
- A model output must keep CREATOR and COMAIMG first, in the same order as before.
- A converted file must carry CREATOR but no COMAIMG.
- `--hdu` on a raw input must still give the same usage message from model, convert and enhance.
- ReadInputImage called directly with an HDU on a raw file must throw DataError, not UsageError.